The controller's state is not reliable. Today `GetState` is a const getter that reads the driver's `is_failed` and `is_removed` flags on every call and quietly moves the state as a side effect. Failure and removal are therefore only noticed when someone happens to ask. Several overlapping questions (`Admit`, `CheckInFlight`, `GetFailure`, `TakesCommands`) each give their own answer.

A command that timed out but never reached the drive, because an error injection held it back, still gets an Abort.

Wanted: the state changes only when something actually happens, there is one place that answers "may this go on?", and no Abort is sent for a command the device never saw.

Right now `GetState` is const, but it uses `const_cast` to call `ChangeState`. On every look it checks `ctrlr->is_removed` and `is_failed`, skipping this while detached, resetting or power-off-notified. On top of that, `FailureText` has a special case for the power-off notice that reads the driver flags again. `ResetEnded(false)` also reads `is_removed` to choose between removed and failed. The state is therefore computed on each read, scattered across several helpers, and a getter has a hidden write. A state change is logged whenever someone happens to poll, not when the driver actually decides.

The driver already reports this event through `spdk_nvme_ctrlr_register_fail_callback`, which passes a `removed` flag. I'll register a static `Failed` callback at attachment, next to the timeout callback. It calls `ChangeState` with `kRemoved` or `kFailed`. `GetState` then becomes a plain inline return of `state_`. `ChangeState` becomes private, because only events should drive it.

There is an ordering issue: failure can arrive before removal, or removal first. To keep a device that is gone from being marked merely failed, the transition table must refuse a move from `kRemoved` to `kFailed`. That rule belongs with the state definitions, not in this file.

I chose this over keeping the polling and tidying the helpers. Polling is the reason the getter mutates state. The fail callback is the driver's own single point of truth.

Because of this, `ResetEnded(false)` no longer needs to look at driver flags. If the state is still `kResetting`, the reset failed on its own terms and the state goes to `kFailed`. If the fail callback already moved it to `kRemoved` during the reset, that state stays.

The callback holds a raw `this` pointer, so it must be unregistered before the context goes away. I'll add `ReleaseAttachment`, which unregisters the callback, drops `ctx_` and moves to `kDetached`. Both `ScanRemoval` and `Teardown` will use it; `Teardown` now ends in the detached state too, and the header comment needs updating to say so. `PollAttachement` used `IsInitialized()` when there is no probe context. That helper goes away, so I'll compare `state_` against `kDetached` directly.

The four admission helpers collapse into one. The other header will expose `Admit(action)`, which calls `AdmissionFor(state_, action)`. Callers in the workload runner, and probably others, have to change from `CheckInFlight`, `GetFailure`, `TakesCommands` and `IsPowerOffNotified` to the action-based question. Every other caller still needs a look.

The `NvmeControllerCtx` constructor will take the command timeout as well. Its definition has to be checked to see that it passes the timeout on to the reset.

For timeouts, `OnTimedOut` currently only checks the admin queue, and only to spot an Abort that itself timed out. I'll look up the opcode on the queue that timed out: the given qpair, or the admin queue when qpair is null. If `nvme_pcie_qpair_outstanding_opc` returns a negative value, the command never reached the device, so no Abort is sent. This needs confirming in its definition. Only after that check comes the existing rule: an Abort that itself timed out on the admin queue fails the controller. The state still moves to `kTimedOut` first.

Tests should cover several cases. A driver-side failure should change `GetState` at the moment of the callback, with no polling. A removal followed by a failure should stay `kRemoved`. A failed reset should end `kFailed`, but should stay `kRemoved` if the device vanished during it. `Teardown` and `ScanRemoval` should leave the state `kDetached` with the callback cleared. An I/O command held back by error injection should get no Abort, while an Abort that times out on the admin queue should still fail the controller.